When an undo or redo replays the path during a left drag and the grabbed node disappears, the drag ends, but the rest of that same press still acts. Further pointer motion starts a selection rectangle (with Shift or Ctrl affecting it), and the release may count as a click. A press that has lost its grab should do nothing more until the button comes up.

In view_editmouse, if view_grab is set but view_grabbed no longer finds the grabbed node, I log the loss and call edit_reset. The press itself goes on, though. On the next held frame view_grabbed returns a negative entry, so the held branch falls through to view_pathrectdrag, and a rectangle starts under the pointer. On release, edit_leftrelease may treat the press as a click. There is already a flag meant for this case, edit_pressused, which marks a press that a join used up or that met stale hover entries. Setting it when the grab is lost makes the release no click, presumably the way it already does for those cases. I also gate the rectangle drag on it, because otherwise the flag stops only the click and not the rectangle. I'll widen its comment to cover the lost grab, and I need to check that edit_reset does not clear the flag after I set it.

The test for entries from before an undo should hold Shift through the rest of the drag and the release, since Shift is one of the modifiers view_pathrectdrag receives. It should then check that view_selshape stays 0, alongside the blob, event_end, view_grab and drag-state checks it already makes.